The data-driven test that decodes an app entry from JSON checks every field with its own QCOMPARE. When something goes wrong, for example an emoji name being mangled or an optional field appearing when it shouldn't, the first mismatch aborts the test row. We see only that one field, not the whole picture of what the decoder produced for that row. I want the decoded fields checked together, so a failure reports every field's actual and expected value at once. The same coverage and row variations (complete or partial, with or without an icon) must stay.

Right now the test builds an AppModel from decodeEntry(json) and then asserts fields one at a time: appleID, name, bundleID, developerName, developerURL, appStoreURL, price, currency, priceLabel, category, categoryID, releaseDate, releaseDateString, iconURL, copyright, and finally the fetchedAt window. QCOMPARE returns on the first mismatch. A single bad field in the decoder hides the state of all the others. The optional comparisons also need clumsy std::optional<QString>(...) versus std::nullopt ternaries, which are hard to read and give poor failure output.

I'll collapse the field checks into one QCOMPARE of two QStringLists. The actual and expected lists line up in the same order. Qt reports only the first index where the lists differ, with its actual and expected values, not both whole lists. For the optionals I use a small lambda that maps std::nullopt to "-". That keeps "absent" distinct from an empty string. It matters because releaseDateString is a plain QString that is empty for incomplete rows, while developerURL, iconURL and copyright are optionals. Price becomes QString::number(app.price()), which should render 1.99 as "1.99". It's only a string check, not an exact double comparison, but for this fixed value it pins the same thing. The icon expectation is still built from the row's icon variable, and the conditional expectations still follow complete and icon.isEmpty().

I keep releaseDate as a separate QDateTime comparison, since it isn't naturally a string. I also keep the fetchedAt range check as a QVERIFY. Both stay outside the list. The expected values are unchanged: the emoji name, the USD/$1.99 price label, and the category "Games"/"6014" still have to match exactly. No other code needs to change. The rows and decodeEntry stay as they are, and the test still pins down both the complete and partial decoding paths.